Today moonfold refuses `--json` together with `--format`, so a status bar that wants a JSON object has to build it with a `--format` template like `{{"text":"{FEASTS}"}}`. Without `--json`, that template breaks as soon as a text holds a quote, as 2026-07-01's festival 亚洲"三十亿人口日" does. The two options should combine: with `--json`, each filled text is escaped for a JSON string, so the output stays valid JSON. Plain `--format` output should stay unescaped.

Right now the `--format` row in the options table lists `--json` as a conflicting option, and the refusal test expects "--json and --format — cannot be used together". `Format` in the texts mode pastes `FieldText` into the template verbatim. That is right for plain text, but anyone writing a JSON template gets broken output whenever a festival name has a double quote or backslash. I'll drop the conflict and pass `c.request.json` into `Format`. When it is set, each filled text goes through `JsonString` with the surrounding quotes stripped, because the template already supplies its own quotes. I escape the texts one at a time rather than the whole result, because the template's literal braces and quotes are JSON structure and must not be touched. The help text for `--format` should say what `--json` now does, and the refusal case for the pair has to leave the test table.

The test should pin two things. The first is that `--date 2026-07-01 --json --format '{{"text":"{FEASTS}"}}'` exits 0. Its output also has to parse with a real JSON parser, which I'll use python3 for, and give back 亚洲"三十亿人口日" with its quotes intact. The second is that the same date with plain `--format '{FEASTS}'` contains no backslash-quote, so the escaping only happens under `--json`.